When a preference setter fails to save (muted sound, voice chat, avatar, table background, offline AI level), nothing says so. The failure lives only in the returned future, which callers usually discard. The store's own error does not say why the write failed either, because Qt does not report it. A player on a read-only data folder or a full disk loses the choice at the next start with no trace in the log.

Each preference should log one line that names its key and the cause. Repeated changes during the same failure should not add lines. After a save succeeds, the next failure should be logged again.

Today each setter changes its value in memory, emits `changed`, and returns `withPreferenceStore(...)`. That helper ignores a missing store and puts any other store error into the future. The callers I have in mind drop that future, so a save that fails is silent. On the settings-file side, `SettingsKeyValueStore::flush` throws "could not … in <path>" with no reason attached. Even if someone did log it, the line would not tell a read-only mount apart from a full disk.

I want the logging to sit next to each preference, not inside `withPreferenceStore`. The helper is shared and keeps no state, so it cannot remember what it has already reported. Start-up already logs a failing store once per preference, and setters should follow the same rule. So I'll give each preference class a small `PreferenceSaves` member built with its key. Its `save` runs the work through `withPreferenceStore`, reads the failure from the future, and warns with "preferences: <key> not stored…" only when that failure differs from the one last reported. A save that works clears the remembered failure, so the next failure is reported again. The future is still returned unchanged to anyone who waits on it. Sound, voice chat, avatar and AI level switch over to it. The table background setter probably needs the same change, and I still need to check that it does.

The cause needs a trial, because QSettings only reports a generic access error. When the sync fails for a reason other than a format error, `saveFailureCause` creates a temporary file in the same folder, about the size of the settings file. This mimics the new file a save would create. If that trial fails, its error string becomes the cause, which I expect to be "Read-only file system" or "No space left on device". If the trial succeeds but the existing file is not writable, the cause is that the file is read-only. The cause is appended to the `KeyValueStoreError` text after ": ". One edge case: remembering the failure by its text means a message that changes on every attempt would be logged each time. The tests therefore rely on the failure text staying the same from one attempt to the next.

The first test runs over all five setters against a `MemoryKeyValueStore` with `failWrites` on. It makes four alternating changes and expects exactly one line starting "preferences: <key> not stored" that contains "write of <key> failed". It also expects no other "preferences:" line. It then lets one write through, checks `writeCount` is 1, fails again, and expects a second line. Analytics is scoped to a recorder so the tracking calls inside the setters go to it.

The second test needs a real file system that refuses writes. I don't want to depend on the machine, so a child process made with `EXPECT_EXIT` in threadsafe style unshares its mount namespace and makes mounts private. It then either bind-remounts the temp folder read-only, or mounts a 64k tmpfs there and fills it. Before the remount or the filling, it stores level 3. Inside the child, the test sets levels 1, 2 and 1. It detaches the mount, removes the folder, prints the captured lines and a summary, and calls `_Exit(0)`. The regex pins the key, the cause, a single line, level 1 kept in memory, and the file still holding level 3. If the system refuses a mount step, the refusal is printed in place of "tried", so the mismatch shows the reason.

Nothing in the session store changes for this. Its handling of a folder in the session file's place is a separate fix.